The status strip code is hard to read and tangled with the rest of the program. Its eight labels are handled by bare indices 0 to 7, and the link state is tested against raw numbers such as 2 and 0. The file also carries its own copies of general helpers: a printf-style formatter, a clamped-age helper, and the long-duration text used by the connection info message. The keyboard file duplicates the age helper too. The strip should name each slot and each link state, and it should rely on shared helpers instead of private copies. What appears on screen must stay exactly the same.

Today the status module handles everything itself. A local `Format` template formats into a 96-byte buffer. A local `AgeOf` clamps `ElapsedMs` to zero. `DurationText` is exported for the connection info text. `ModemLabelText` checks `linkState != 2`. `StatusVisibility` checks `linkState != 0`. `ModemLabelNow` reads `LinkState`, then issues `ioctl(PortFd, TIOCMGET)` itself. `StatusStripNow` builds a `std::array<StatusLabel, 8>` and reads `shown[0]` through `shown[7]`. The main window's `UpdateStatusStrip` then treats indices 1, 2, 3 and 6 specially. Nothing ties an index to its label except the order of an initializer list and a header comment.

I'll put a slot enum in the status header. It will name `SlotCursor` through `SlotModem` with `StatusSlots` as the count, and it will be unscoped with `int` underlying so it works directly as an array size and index. With that, `StatusVisibility` and `StatusStripNow` can return `std::array<..., StatusSlots>`. Each label in the strip reads `shown[SlotX]`, so the pairing of label and slot is visible where it is written. The window loop then compares against `SlotRxAge`/`SlotTxAge` and `SlotFill`/`SlotPaste` and sizes its label array by `StatusSlots`, which means the compiler catches a list with more labels than slots. A scoped enum would be cleaner, but every index and array size would then need a cast, so I'll stay unscoped.

For the link state, I'll compare against `LinkOpen` and `LinkNone`. I expect these are defined with the serial port code; I need to confirm the values are 2 and 0 so that behaviour holds. The modem query moves behind `QueryModemLines(bits)`. The old code only queried when the link was 2, so `QueryModemLines` must also return false unless the port is open. `ModemLabelText` ignores the bits in that case anyway, but a stray ioctl on a closed descriptor would be a change. There is a small difference: `LinkState` is now loaded separately from the query. A transition between the two reads could pair an open state with a failed query and show dashes for one tick. That is harmless.

The formatting and age helpers move to the base layer. `Format` becomes `FormatText` and `AgeOf` becomes `AgeMs`, which I'm assuming live in the new `base/messages.h` and `base/clock.h` headers. `FormatText` must keep snprintf semantics, including `%.5d` and `%.2d` zero padding, because `AgeLabelText` slices fixed positions out of the result. `AgeMs` must still clamp negatives to zero; otherwise a clock step backwards would turn into a huge unsigned age for the paste colour. `DurationText` leaves this file entirely. `ConnectionInfoText` in the keyboard file uses it, so the duration formatter has to exist somewhere it includes. The keyboard file also loses its own `AgeOf` and its dependency on the status header.

The include list changes to follow. It switches from `app/clock.h` to `base/clock.h`, and from `screen/dispatch.h` to `screen/putchar.h`. It picks up `interp/escape.h`, probably because `LastEscTime` lives there now. I'll check that every symbol this file uses, such as `LastChar`, `CursorRow`, `PastePos` and `LastEscTime`, is still reachable through the new set. The window also drops its inline `ElapsedMs(SerialHeartbeat) > 300` in favour of a `SerialStalled()` helper. That helper has to keep the same threshold.

Tests should pin down that `StatusVisibility` gives the same pattern for each link state, with lamp test, logging and pasting toggled. `ModemLabelText` should return the placeholder for every state except open. `AgeLabelText`, `FillLabelText` and `PasteLabelText` should produce identical strings at their boundaries: 0, 59999, 60000, 3599999 and 3600000 ms, negative inputs, and paste counts above 999999. `StatusSlots` should equal 8, and the duration text should still render "1 day, …" and "250 ms" from its new home.